The X11 integration tests for the launcher demo have grown repetitive. Several test functions each start their own demo host only to check one small thing. The fake-keyboard, selection-owning and subprocess helpers are split into narrow variants that do almost the same work. The result is slower, harder to read and more boilerplate than the checks need. I want the same behaviours covered with fewer host start-ups and simpler shared helpers, so the suite stays quick and easy to extend:

- global hotkeys and their editor exception
- combinations held by another program
- a tray that appears later
- screen resizing
- recording
- compositor detection

Nothing the tests assert should be lost.

Today `OtherClient::Type` takes a list of modifiers and a separate key. It presses the modifiers, presses and releases the key, then releases the modifiers, all through a private `Fake` wrapper around `xcb_test_fake_input`. Selections are taken through two public one-liners, `ActAsCompositor` and `ActAsTray`, which forward a hard-coded name to a private `TakeSelection`. Subprocesses are run two ways. `Randr` returns a bool for a successful xrandr run. `Probe` builds its own `QProcess` for ffprobe and reads standard output without looking at the exit status.

The cost is mostly in the test slots. `hotkeysPressedAnywhereReachTheHandler`, `editorGetsGrabbedCombinations`, `reportsCombinationsOthersHold` and `showsTrayIconOnceATrayStarts` each construct a `DemoHost`, start the library and shut it down again. Yet the editor check is just a continuation of the global-hotkey scenario. The tray check only needs a host that has not yet seen a tray, which the "taken combination" test already provides.

I'll fold the helpers into more general forms. `Type` becomes a single ordered list of keysyms: every key is pressed in order, then every key is released in the same order. The grab fires on the final key's press with the modifiers already down, so releasing Control before the letter does not matter. Taking a selection becomes one public method that receives the selection name. A comment records the two names the tests use, `_NET_WM_CM_S0` and `_NET_SYSTEM_TRAY_S0`. Running a program becomes one helper that returns the standard output on a normal exit with code 0 and nothing otherwise. The xrandr checks become truth tests on that optional. `Probe` falls back to an empty byte array, so an ffprobe failure yields an empty object and the later field comparisons fail. I prefer this over keeping per-purpose wrappers because each wrapper existed for one caller and hid nothing.

For the tests, I'll append the editor scenario to the global-hotkey test and reuse the same `keyboard` client rather than opening a second one. The editor must still have focus before the combination is typed, and the handler count for audio recording must stay 0 until focus leaves. The "held by another program" test gains the tray check, renamed to describe starting beside other programs. The preconditions still hold at that point. No tray is available, and the host has no `QSystemTrayIcon` until `other` takes the tray selection. The re-binding of `presetTutorial` moves out of the control-window scope, which should not change the binder's answer, but I'll confirm that.

The compositor test switches to the general selection call. In the recording test, the `ask` lambda adds nothing over invoking the member pointer directly, so it goes. The empty-file `QVERIFY2` that dumped the call record goes with it. An empty path would then surface only through the probe comparisons, so the call-record dump on that failure is lost; I should keep that trade-off in mind.

What the tests must still pin down is unchanged in substance:

- Grabbed combinations reach the handler from outside the demo.
- A changed or disabled hotkey releases its old grab.
- The focused editor receives grabbed combinations and reports the clash, and they turn global again once the editor loses focus.
- Taken combinations are reported as `Taken` and logged.
- A tray starting later produces the icon with the right tooltip and menu.
- The panel redocks on screen resize.
- The compositor's selection is noticed and released.